A file in a foreign format, such as a ".crs" puzzle, named on the command line at start needs pinning down. The window title should show that file's own path, and a later Save should write a ".KVT" file beside it. No message box should appear along the way.

The start-up test already covers a native file that is there and a file that is there but refused, where a later Save asks instead of overwriting. A foreign file opened at start is the missing case. Two names meet in it: the one the user sees and the one Save will use. I'd expect these to drift apart. Probably the title would follow the save name, or the save name would keep the foreign extension. I want both fixed in one place, so I am adding a case to startUpFile rather than a separate slot.

The test writes a small y.crs in the "\x02JC2.5\x02" form with a 2 by 2 field. It starts a MainWindow with setStartArguments and shows it. It checks that the title is "Клетомер-" followed by the ".crs" path, and that documents()->documentName() is the same path ending in ".KVT", in upper case. The window lives in its own scope, and boxes is checked empty after it, so neither loading nor closing raises a message. If either check fails, the start-up path in the documents code still needs a look.